In the test that checks template and event failures show runtime errors, one child that fails to start stops the whole case at once. The children already started are then never ended. Every child that did start should still be dismissed and waited on, and the failure should still be reported.

The test starts all the error children first. It then loops over them and uses ASSERT_NE to check that each process handle is non-null. That assertion returns from the test function, so if an early child failed to start, the later children are left running with their error boxes up. The second loop, which waits up to 20000 ms or terminates each child, is never reached. Those stray processes can probably disturb later tests or hold up the run.

I'm switching to EXPECT_NE, which still records the failure, and skipping a null child with continue in both loops. The wait-and-terminate loop needs the same guard, or it would call WaitForSingleObject and GetExitCodeProcess on a null handle. I'll add a short comment saying why this is not an assertion. StartProcess now logs why a start failed and retries once for transient Wine errors, so a null handle here comes with its own explanation. A test should check that with one child failing, the others are still dismissed and exit.